The decoder check in the fuzz harness runs the same decode, encode, decode again and encode again check twice: once for property requests and once for play requests. The two copies differ only in the message type, the decode and encode functions, and the failure wording. This makes the check easy to let drift. A fix made to one copy can be missed in the other, and adding a third request kind would mean pasting the block again. I want one round-trip check that every request kind shares, with the same strictness the current copies have.

Right now CheckDecoder decodes the fuzz payload as a protocol::PropertyRequest and, if that succeeds, encodes it. It then decodes the encoding again, skipping the first protocol::kHeaderSize bytes, and requires that a second encode gives bytes equal to the first. It then repeats all of this for protocol::PlayRequest through DecodePlayRequest and EncodePlayRequest. Only the types and the function names differ, so the need is plain duplication, not a bug.

I'll pull the body into a function template parameterised on the message type. It takes the decode and encode functions as plain function pointers whose signatures match the current call shapes. The call sites pass the message type explicitly, so each function name resolves against a fixed pointer type. A generic lambda or callable template parameter would also work. Function pointers, though, keep the shape of the contract visible and reject a function with the wrong signature at compile time. I still need to confirm that DecodeRequest and DecodePlayRequest take exactly a UInt16 kind and a const vector reference, with no enum kind or extra defaulted arguments. Otherwise the pointer conversion fails. The early return when the first decode fails keeps the current behaviour of skipping payloads that are not that kind of request.

One side effect is that the failure messages become generic. Play requests will report "a decoded request does not encode" and so on, where before they said "play request". That loses a little diagnostic detail, but the fuzzer's crash input and stack still show which instantiation failed. The response loop further down stays as it is. For testing, the harness is the test. It should build, and running it over the existing corpus should turn up no new Require failures. The checks for both request kinds should still fire on their own payloads.